Finding a row again by its key is slow on PostgreSQL. Each time we ask for a table's primary key columns, the driver runs a heavy catalogue query whose planning alone costs more than a millisecond. On a busy path that cost adds up.

I want the key lookup to be cheap on PostgreSQL. The result must not change:
- the key columns come back in the key's own order;
- the key is that of the table the SQL actually reaches;
- a composite key gives every one of its columns;
- a table without a key still falls back to the database's own row locator.

There should be a test for all databases that pins this down.

Today `Connection::PrimaryKeyColumns` always goes through ODBC. It opens a statement, calls `PrimaryKeys` with the catalogue names of the schema and table, and reads column 3 (COLUMN_NAME) of every result row, turning a null into empty text. On PostgreSQL the driver answers that call with a join of six catalogue tables, and planning it takes more than a millisecond each time. Every row locator pays that price.

For PostgreSQL I plan to skip the driver. I will ask `pg_index` joined to `pg_attribute` for the primary index's columns. Dropped attributes are left out. The rows are ordered by each column's position in `indkey`, so they come in the key's order.

To find the table I will pass it through `QuoteName` into `to_regclass`. That resolves the name the way the call's own SQL would, so quoting and the search path match what the query reaches. For a table that does not exist, `to_regclass` gives null, so probably no rows and an empty key. I need to check that the caller then falls back to the database locator as it does now.

Both branches read one text column into a vector. I will factor that into a small helper, `Texts`, which keeps the null-as-empty behaviour. Other databases stay on the ODBC path.

The test needs to cover all three table shapes through the existing parameterised `RowTest`:
- an identity-keyed table, which should be found by "ID";
- a two-column key declared as (B, A), which must yield both A and B, not just one of them and not the database's locator;
- a keyless table, where I expect empty text.

The test only cares which columns the parts name, not their order. Order may legitimately differ between databases, so I will collect the parts' columns into a set, join them with spaces, and compare against a new `Locator` field on each `TableCase`.